`vnk import` and `vnk export` replace an existing destination file without asking. `vnk format` wipes a drive without confirmation. One mistyped path or drive letter destroys a disk image or a floppy. These commands should refuse to overwrite or erase unless the user confirms it explicitly, the way `save --force` and `restore --yes` already do. The test suites then need to confirm explicitly wherever a test really means to overwrite or format.

Today the import and export tests run `vnk import in.img out.vnk` and `vnk export out.vnk back.img` with no confirmation. In the loop, each case writes over the previous case's out.vnk and back.img. Once the commands stop replacing an existing file on their own, the second case would be refused. So the test has to pass `--force`, the same flag `save` already takes, and not a new name. Format gets `--yes`/`-y` like `restore`, because it erases a device rather than replacing a file. The refusal test for a file that is not a whole disk also targets an existing old.vnk. It should pass `--force` there as well, so that the failure it pins down is the odd size, reported as "1474561 bytes", and not the overwrite guard. It must still leave "keep me" untouched.

Other suites change the same way: two-writer imports, the rewrite and read-only folder cases, the hostile-disk and drive format cases, and the export onto an existing copy in the readers test. One format-test expectation changes more than the flag. A full format into a pipe now prints no percentages, only a line saying it formatted B:. The new refusals without the flag still deserve their own tests. Those tests should check that the target stays byte-for-byte unchanged and that the exit code is nonzero. I still need to check which exit code the existing confirmation refusals use.